The university cut-off view formats grades through a loose, hand-declared free function that it assumes the degrees screen defines, and it clamps the value to a byte itself. That arrangement is fragile. The view should use the degrees screen's grade formatting through its proper header, so both screens stay consistent.

Right now this file forward-declares a global `QString gradeText(quint8 grade)` with a comment saying the degrees model defines it. `rowUniversities` clamps `entry.grade` to 0..255 with `std::clamp` and casts it to `quint8` before calling that function. The declaration is never checked against the real definition. If that function moves into a namespace or its signature changes, the mismatch shows up only at link time, or not at all if some other overload happens to match. I want to include `university/degreesmodel.h` and call `degrees::gradeText(entry.grade)` directly, and drop the stray declaration.

This assumes the degrees model exposes `gradeText` in a `degrees` namespace and that it accepts the raw int grade, doing any range handling itself. That needs a look, and I may need to change that header so the function is declared publicly with an int parameter. If clamping is not handled there, out-of-range grades would change behaviour. A test should feed grades below 0, within range, and above 255 through `rowUniversities`. It should check the text matches what the degrees screen shows for the same values.